The program's name is spelled out separately in several places. The command-line messages use a private "hcflcm" constant, while the desktop setup names the application after the shell's title. The two can drift apart. Usage errors, help text and the application name should all come from one shared name, so that they always agree.

Today CommandLine keeps its own ProgramName constant, "hcflcm", in an anonymous namespace. CommandLine::answer converts it with fromLatin1 and uses it to prefix mistakes, as in "prog: message" followed by "Try 'prog --help'". Separately, DesktopSetup::prepareApplication sets the application name from CommandShell::Title. So the name a user sees in errors and the name Qt is given come from unrelated sources. The window caption is another place that probably wants the same name.

I'll move the program name into a shared AppNames header and have CommandLine read AppNames::Program in place of its local constant. DesktopSetup will use the same name with fromLatin1. The name must stay a plain Latin-1 char string, so the existing conversion still fits. I'll also check every other use of ProgramName in this file. A test should pin down that the usage-error text still names the program as before, and that the application name matches it.